When the program folder takes no file, the test suite can save "Configuracion.ini" or "Mis Colores.log" into the developer's real configuration folder. Tests should never touch it, and such saves should fail instead. The file-location tests also need tidying to match house style.

This test file covers where "Configuracion.ini" and "Mis Colores.log" go: beside the executable when that folder is writable or already holds one of them, otherwise the user's configuration folder. Its ScopedVariable helper sets or unsets an environment variable and puts back the old value on destruction, so the tests here set their own configuration folder. The actual fix belongs in the test main, which points XDG_CONFIG_HOME under /dev/null so no folder can be made. With that in place, the unwritable-target settings test must expect the message to name SettingsFilePath() rather than the bad folder.

Here I only tidy. I put platform/FilesFolder.h first among the includes, since it is the header under test. I also split ScopedVariable's one-line if/else bodies onto their own lines. Behaviour stays the same, so the existing tests here should pass unchanged.